When polling runs threaded, a tick is placed into a 50 ms slot by rounding its time since the first tick. In effect a slot spans from half a slot before its start to half a slot after. A tick that arrives late but still inside a slot can be credited to the next slot, and a read's deadline ends partway into what the next slot claims. Each slot should be a fixed 50 ms window from its start, with room for a timer that fires slightly early. A read should end where the next slot begins. Tests need a way to see which slots were delivered and when slot 0 starts.

In `Timer1_Timer`, threaded mode computes `number` with `llround` of the elapsed time over `kSlot`. So slot k covers from 25 ms before its nominal start to 25 ms after. The deadline, though, is `slotZero_ + (number + 1) * kSlot`, which lies 25 ms inside the window that rounding assigns to slot number + 1. The two rules disagree. A tick more than half a slot late is also pushed into the following slot, and the slot it really belonged to is recorded as missed. Both problems come from rounding instead of flooring.

I'll give slot k the interval starting at `slotZero_ + k * 50 ms`, taken with floor division. Plain flooring would put a tick that fires a little early into the previous slot, where `number <= lastSlot_` would then discard it. To avoid that I shift time by a small slack, `kTimerSlack` of 5 ms, before dividing. The deadline has to follow the same boundaries, so it becomes the start of slot number + 1 minus that slack. That makes the slot a read belongs to and the time it may run exactly consistent. I'll put the mapping in a static `slotNumber(zero, t)` so tests can reach the boundary arithmetic directly, and expose `slotZero()`. The division is integer chrono arithmetic and elapsed time is never negative, so it floors. `<cmath>` is no longer needed once `llround` is gone.

Tests also need to watch deliveries, so `deliver` emits `slotDelivered(number)` for read and missed slots alike. The emulated board gets a delay and a pre-transfer hook so slow reads can be produced. A test should check that `slotNumber` puts times just below 45 ms at 0, 45 ms at 1, and 95 ms at 2. It should check that each deadline maps to number + 1, and that slow reads yield missed slots delivered in order.